Loading or sending a keyboard profile is slow. For every key, the key settings compare its label against the name of every layout position. Looking a name up as a code also walks all 256 codes each time. We want these lookups to be quick. Results must stay exactly as they are today, including when one name belongs to several codes or several keys share a label.

Today computeFactoryMap walks every row and column of the layout and gets the position's name from matchName. For each named position it then scans all kKeyCount labels, so a later position overwrites the earlier ones and each key ends up with the default code of the last matching position in row order. buildDeviceKeyMap first fills a grid of position names. Then, for each labelled key, it goes over the whole matrix again. KbKeyNames::codeFromName loops over codes 0–255, skips macro slot codes, and returns the first code whose codeName matches, which is the lowest one. That gives quadratic string comparisons for each profile. I'll build a name-to-positions table once per call, each name's positions kept in row order, and use it in both functions. A key takes the back() entry, which keeps the "last position" rule. In buildDeviceKeyMap the keys still run in index order, so the last key wins. In KbKeyNames I'll fill a map from name to code in the constructor. emplace keeps the first code inserted, which is the lowest. Macro slot codes stay out, so macro names set later don't matter. The default constructor must go through the same path, so fixed names like "F1" still resolve without a language file. I use a transparent hash so string_view lookups need no allocation. A test should cover repeated function names and repeated labels and check every one of these tie-breaking rules.